The tests check when the next automatic wallpaper change falls due by reading the text of the "CasZmeny" label. That text is formatted for the locale. So the tests depend on how the label is shown and not on the schedule itself. They should check the actual due time that the window keeps, without going through the label's wording.

Today the settings-page tests compare text("CasZmeny") against literal times such as "11:15:37" and "10:20:30". The editor tests build their expectation with nextChangeTimeText and the clock's locale. The Schedule unit tests also exercise longTimeFormat and renderLongTime. All of this ties the checks on the countdown to a display string. The wording or format of that label could change without the schedule being wrong. The reverse also holds: the label could be right while the schedule is wrong.

In the shared window fixture I will ask the window for its schedule and read the due moment. I will format only its time as "H:mm:ss", and return an empty string when the moment is invalid. That case covers the oversized-interval test, which expects nothing to be due. Every test that reads "CasZmeny" for the due time switches to this helper, including the "before" and "next" snapshots in ChangeFlow. The editor's expected value becomes now plus 300 seconds, formatted the same way, so it no longer depends on locale. The Schedule unit tests should check nextChangeMoment directly.